Two problems with breakpoint marks. First, after a rebuilt program is loaded into the running session with its code moved, a breakpoint set at a source line keeps its old address and file. The target still stops at the right line, but the mark at the new address does not show, and the file listing still reports the old file. Marks should follow where the breakpoint now is. Second, `KWBPCHECK add` reads "add" as the hex address 0xADD, not as the function `add`. A name made of hex letters should mean the program's symbol.

MarkAddress lets a mark skip a GDB request by reading a row's address directly. Today it hands any text without its hex prefix to WholeDigits with base 16 and a limit of 8, so every string of hex letters counts as an address, and "add" becomes 0xADD. I'll narrow what counts as a row address: text with a "0x" prefix, exactly 8 digits as the windows write them, or text starting with a decimal digit. Anything else goes to ValueOf by KWCALC's rules, where "add" resolves as a name. I could ask GDB about the name first, but that costs a request on every mark and defeats the point of the shortcut. One edge remains: an 8-letter name like "deadbeef" still reads as an address, which is hard to avoid given the padded rows. "0xadd" stays an address.

For the load, the breakpoint table holds each entry's address, file and line as they were when it was set. When CTargetControl::LoadProgram brings in a new image, GDB probably re-resolves its own breakpoints, but our table never hears about it, so mark lookups by address and by file both go stale. I'll add RefreshBreaks and call it after a load that was not refused. It returns early when every series is empty. Otherwise it issues one "-break-list", matches each row to an entry by gdbNumber through SeriesOfGdbNumber, and copies over the address, file and line. Deleting and re-inserting the breakpoints would change their numbers and do more work than needed, since GDB has already done the placing. The MI body may come back as a plain list or as "bkpt=" fields, so I'll walk both. Rows whose GDB number the table doesn't know are skipped, and so is the case where no table is returned at all.

The header needs the declaration and its comment, and the implementation needs `<algorithm>` for all_of.

The tests should pin down three things. `KWBPCHECK add` must equal `KWBPCHECK` on `add`'s address. A second test sets a breakpoint at kSumLine, then loads a build whose source has two functions ahead of it, so `KWCALC add` changes. It then runs until "Software break" and checks that the PC's mark is "ENABLED,1,NONE,0,SOFT", that the PC maps to the moved main.c at kSumLine, and that the moved file's listing reports that line as enabled and soft.